The Word list tables writer accepts any number of lists and overrides. A paragraph's sprmPIlfo operand and the PlfLst list count are both 16-bit, so past 65535 the numbers wrap and the written document is corrupt. Such tables should be refused with an error instead.

Today WordListTables_addList and addLfo only grow their arrays, so the list count and the override count can pass 65535. The override number that a paragraph carries in sprmPIlfo starts at 1 and is 16 bits wide. PlfLst counts its lists in 16 bits too. Anything past 0xFFFF would be written truncated, and the file would silently point at the wrong list. I could clamp or truncate later at write time, but by then the numbers have already been handed to paragraphs. So I put one cap of 0xFFFF on both tables and check it at the point of adding, before growing. If the table is already full I return Res_tableFull, and in that case addList leaves *number at 0.

The header comments have to say this. addList can now return 14 when 65535 lists are already there, and the list then stays the caller's. addParagraph can also return 14 when it needs an override past what sprmPIlfo can name. This is probably through addLfo, and I still need to check that addParagraph passes that error up unchanged. Tests should pin three things: the 65535th add succeeds, the 65536th returns the table-full code, and the list is not taken over on that failure.